When an order contains nothing priced, the "Auftrag Excel" CSV export still writes a file that holds only its heading. That export should be refused through the normal refusal channel, and nothing should be written. Separately, when a summary file cannot be saved, the error message names only the file. It should give the full path so the user can see which folder failed.

Today `ExportOrderCostCsv` passes whatever `OrderCostLines` returns straight to `writeSummary`. If nothing in the order is priced, that result is probably just the heading row, and it still becomes a file on disk. I want to build the lines first and check whether there is more than one. If there is one or none, I call `ReportExportRefused` with a German message saying the order holds nothing that "Auftrag Excel" prices, and return false. The sibling Schelling export and the home lists are getting the same refusal. I check line count rather than grid rows here because the priced list can be empty even when the grid has rows.

In `writeSummary` the write error currently reports `name` and not `path`. I am switching it to `path` so the message includes the folder. The same fix applies to the Schelling writer and `writeHomeList`. Tests should pin down two things. A failed write must report "Fehler beim Speichern der Datei" followed by the joined folder and file. An empty order must write no CSV file.